The app-wide console header currently carries the whole BBS download machinery: the download job record, its status helpers, the cart cache and nfo helpers, and the cart browser entry points. That header belongs to the console view, and the browser and download code should own their own interfaces. The download record also holds the result of the last load by id, which is a statistic rather than part of a download in flight. The load-by-id step should keep the same behaviour and result codes, with the code split along these lines.

Right now the load-by-id step writes its outcome into `bbs_download.load_result`. It writes -3 when the bbs record can't be reached or the download fails, -1 for a missing cart when the lid is short and catsub is "0", -2 for other fetch failures, 5 for a cached cart, 6 for a freshly loaded png cart, and -10 minus `png_cart_status` when the png can't be read. All of these sit inside `download_job`, which is declared in the shared app header next to `get_bbs_cart_filename`, `set_running_item_from_nfo` and the browse functions. The step only finds those through that header.

I'm moving the download job and its helpers into a download header and the browser functions into a browse header. The step file will then include both directly. The load result comes out of `download_job` because it describes the last load and not a job in flight. I'll keep it in `pstate` as `download_load_result`, probably among the other persisted stats. I could leave the field in the job struct and only move the declaration, but that would keep a non-download value tied to the worker's record. The app header gains a small console sub-mode getter and setter so the browser can switch modes without reaching into console view internals.

Every assignment in the step gets retargeted and the values stay the same, including the status-3 path, which resets status to 0 before recording -3. Any other reader of the old field, such as a stats display, still needs checking. The console view test must include the download header, and it should go on asserting the -3 result and the reset status after a failed download, plus each record case's expected result. That pins down that the codes survive the move unchanged.